The end-to-end CLI tests have grown rows that repeat what other rows in the same tables already cover. Each row runs the kut binary once, so every extra one costs time and adds another spot that breaks when wording shifts. Several rows only re-check a usage error with exit code 2, or re-check a failure path that a neighbouring row already hits. I want the Msg, Img, Units and non-UTF-8 name tests cut down to one representative case per behaviour, while keeping every distinct behaviour covered.

The Cli fixture runs each row of a Check table as a separate kut invocation and compares the exit code, stdout and stderr. In Msg the usage-error block already has "msg show KMAIN 1 --field 2 --mode 1", "msg show KMAIN 0" and "msg show KMAIN 65536", all exiting with 2. The "msg show KMAIN x1" row checks the same thing with a different bad value. The parser probably sends all of these through the same numeric-argument path, so that row adds nothing that a failure would pinpoint. "img size ICONS two" next to "img size TOOLONGNAME 0" in Img, and "units length" next to "units speed M" and the conflicting-flags row in Units, are the same kind of repeat: each checks only for exit 2 with no message text.

The redundancy on the failure side is similar. "img list --file @bad.img" already shows that a bad image file is reported by name with exit 1. The "img sheet ICONS @s.bmp --file @bad.img" row repeats that through a different subcommand. If the loading is shared, which I still need to confirm, that row only doubles the cost. "msg dump @T.dll" already compares the dump against dumped on stdout. The variant that writes to @out.txt, and the Got("out.txt") comparison that goes with it, check the output-file path a second time. I want to confirm that writing to a named output file is still covered for at least one command, for example by "img extract" or "msg build @in.txt @T.dll", before dropping the msg dump variant.

The non-UTF-8 test currently builds its inputs from a list of name and content pairs. That is only needed because one file, nul\xE9.txt, holds an embedded NUL and needs a std::string built with an explicit length. That file exists only for the decode convert warning row. If that row goes, every remaining file can hold the same "1\tone\n" text. The loop then becomes a plain list of names written with fputs, checked by fputs returning a non-negative value. That is easier to read than the fwrite size comparison. The test's point is that undecodable name bytes show up as \xNN in output, errors and warnings. The remaining tree scan, decode convert refusal, absent file, msg dump and msg build rows still exercise stderr and the exit codes with escaped names.

Dropping the NUL row also drops the one place where a warning text carries an escaped name. I should check whether the NUL warning is tested on its own somewhere with a plain name. If it is not, it belongs in a decode test rather than in this naming test. The same goes for "msg check @L\xE9.dll". Its "no damage found" line is already pinned by "msg check @T.dll" in Msg. Keeping msg build with the non-UTF-8 output name still shows that such a name can be written.

I am not touching any exit code or expected message in the rows that stay. The ASSERT on mkdir for the lat directory, the copy/caf\xE9.txt access check and the tree remove cleanup stay as they are. "EXPECT_FALSE(kuttest::Exists(W("B.dll")))" still guards that a failed build leaves no file behind.

After trimming, each table should still pin one usage error per command family and one named-file failure per loader. The non-UTF-8 test should still pin escaping in a directory error, a refusal message, a no-such-file message and a dump error. The copy and remove checks must still pass unchanged, which shows that the simpler file setup still produces the names the rest of the test relies on.